Reading the local file paths out of a drag from a file manager is currently tied to the favourites window. Other windows, such as the tool windows with input file lists, probably want to accept the same drops. They should get the same treatment: only this machine's "file:" addresses, %XX escapes decoded, bytes kept as they are, in the drop's order. One shared behaviour is wanted rather than a second copy.

Right now FavouritesManager::pathsFromUriList is a static member. It walks a text/uri-list line by line and skips blank lines, "#" comments and anything not starting with "file:". For "file://host/path" it takes only an empty host or "localhost". It percent-decodes the rest through a small anonymous-namespace helper, percentDecoded, and keeps a result only if it starts with "/" and holds no NUL. frmFa::droppedPaths wraps it: it prefers the text/uri-list format and otherwise falls back to the local-file QUrls. Nothing here is specific to favourites, and another caller would have to depend on the favourites manager just to parse a drop.

I'll move both functions into the shared path helpers as free functions, next to isDirectory. That header gets a QMimeData forward declaration, and the implementation includes QMimeData and QUrl. The one-line percentDecoded wrapper goes away and QByteArray::fromPercentEncoding is called directly. The static declaration in FavouritesManager and frmFa's member both go, along with frmFa's now-unused QUrl include. frmFa's drop handling still needs a look so it calls the free function. The behaviour should stay byte-for-byte the same. Tests should cover a foreign host being rejected, "localhost" and empty host both being accepted, comments being skipped, %00 being dropped, and the QUrl fallback keeping its order.